Asking the highlighter ranges to be current up to a line past the end of the text is not pinned down. It should scan only the lines that exist and stop at the last one. A line added later should stay unscanned until something reads or paints it, so highlighting stays lazy and never reaches beyond the text.

The existing Ranges fixture covers scanning through a full edit and highlighter. It shows ranges scanned only as far as they are read or painted. I want the same promise checked on the ranges object alone, with a plain TSynEditStringList and no window. That means the test includes editor/highlighter_ranges.h directly. Here MakeCurrent is given an index beyond the last line. MakeCurrent should probably clamp to the line count and not walk off the end, and I still need to check that it does. For "a\n{\nb" and MakeCurrent(5), the BraceHighlighter should record exactly lines 0, 1 and 2, and line 2's stored range should be 1, because the open brace is still unclosed.

The second edge is what happens next. When I add "}" and report it through LinesInserted(3, 1), the new line sits past everything already scanned. Nothing has asked for it, so the scanned list must stay 0, 1, 2. Eagerly scanning it would break the lazy rule that the fixture tests already protect. That is why the test checks the scanned list again after the insertion, not only after MakeCurrent.